Saving a deck pretty-prints its JSON, and the serializer currently makes a full copy of the document every time before writing it out. Most decks contain no floating-point numbers at all, so that copy and the extra passes over it are wasted work on large documents. Output must stay byte-for-byte identical.

Right now `pretty` copies `value` into `document`. It runs `writeIntegralFloatsAsIntegers` over the copy, dumps it with indent 2 and strict UTF-8 handling, and then passes the text through `shortenExponents`. Both post-processing steps exist only because of float-stored numbers. One writes integral floats as integers. The other rewrites C-style exponents like "1e-07" into "1e-7", and as far as I can tell from its comment it only touches number tokens. Integers and other values never carry an exponent and never need the rewrite. So for a float-free document the copy and both steps change nothing, and the copy is the expensive part.

I'll add a cheap recursive check, `holdsFloats`, that walks the const value and stops at the first float. When it finds none, I dump `value` directly with the same arguments. I'm keeping the existing copy path instead of making the rewrite work in place, because `value` is const and callers shouldn't see their document mutated. The copy now also moves inside the try block, which is harmless. Tests should confirm that float-free documents, documents with integral floats, and documents with small or large exponents give the same output as before, and that invalid UTF-8 still produces a Failure on both paths.